Saving to SGI or PCX does not work. The Save As dialog's SGI and PCX entries fail without writing anything. Plain Save fails the same way for files named .sgi, .rgb, .rgba or .pcx, because both commands treat these formats as having no writer. The loaders already read these formats, so users can open such files but cannot write them back.

Please make both save paths write SGI and PCX. SGI should be written uncompressed by default. The command-line tool should be able to ask for run-length-encoded SGI, and that choice has to reach the file whichever command does the saving.

Today SaveAsByType handles dialog types 1 through 5 and 8 through 10. Types 6 (SGI) and 7 (PCX) fall through to the default branch, whose comment says SGI, PCX, MAG and the component resource have no writer yet. SaveByExtension has the same gap: codes 13 and 14 also reach its default. The tests reflect this. TypesWithoutAWriterFailAndWriteNothing lists 6 and 7 among the types that must fail and leave no file.

The fix is to call the existing image units, SGIImage.h and PCXImage.h, from both dispatchers, and to update the default-branch comments so only MAG and the component resource remain unwritten. SGI has the same verbatim-versus-RLE choice that Targa already has through TGARLECompression. I'll add a parallel SGIRLECompression field to TSaveOptions, defaulting to false, and pass it to SaveSgi from both commands. The window always writes verbatim, so only the CLI sets the field, and I'll say that in a comment beside it. The field goes into the defaulted operator==, so stored-options comparisons pick it up for free. The format table in the registration file also gains PCX and SGI rows (sgi, rgb, rgba), plus ILBM. I need to check that the extension lookup maps those extensions to codes 13 and 14, and that it matches case-insensitively, since the tests save "s.RGBA".

Edge cases come next. SaveAsByType masks the type to its low 7 bits, so an 0x80-flagged 6 or 7 should behave the same. I'll keep 11, 12, 13 and 127 in the failing list, because Save As still has no writer for them. PCX has no options, so SavePcx takes only the picture, the file name and the failure reason.

For tests, the writer-per-type table gets rows for types 6 and 7 that check the headers. SGI should start 0x01 0xDA followed by storage byte 0 and bytes-per-channel 1. PCX should start 10, 5, 1, 8, meaning manufacturer, version, RLE encoding and 8 bits per plane. A new test turns on SGIRLECompression and saves both through Save As type 6 and through the extension path with .rgb. It then checks that the third header byte is 1 and that reloading gives back a pixel equal to the source at (36, 20), so RLE output is confirmed to round-trip. The stored-options rewrite test also gets .sgi, .RGBA and .pcx names, to show they now produce non-empty files.